Several headless UI test fixtures each carry their own copy of the same steps for building a list-style control: create the instance, set the column header, set the column values, and check both calls succeed. The SyncReport, SelectMainItem, TakeOwnershipList and SelectiveCheckOutList tests all repeat this. Any change to how fixtures fill a control today has to be made in every copy. The setup should live in one shared place, and the tests should behave as they do now.

Today `SyncReportTest::Make` calls `CreateInstance<CSyncReport>()`, then `put_ColumnHeader(Header(names))` and `put_ColumnValues(Table(rows))`, and checks each with `EXPECT_EQ(..., S_OK)`. The SelectMainItem, TakeOwnershipList and SelectiveCheckOutList fixtures do exactly the same, differing only in the class type. I'll add a shared template, `MakeFilled<T>(names, rows)`, next to `CreateInstance`, `Header` and `Table` (probably in the common test helpers; I still need to check where those live). Each fixture's `Make` then becomes a one-line forward. Nothing in `Make` touches fixture state, so I can make it `static`. I'll keep `Make` as a name rather than rewriting every call site to use the template directly. That keeps the change small and the call sites easy to read.

The helper has to keep the non-fatal `EXPECT_EQ` checks. A failed `put_` should still be reported and the test should carry on, which matches the current behaviour. No new test is needed. The existing SyncReport cases, including `RunClosingCases`, should pass unchanged in both the windowed and non-windowed runs.